When Xvfb cannot be started, the test program's global environment set-up fails, yet the run can still end as passed because every test is only marked skipped. A run with no display should make the whole test program fail clearly, so a broken environment is never mistaken for a green run.

Right now the XSession environment's SetUp starts an XvfbServer, takes its display and checks it with ASSERT_FALSE(Display().empty()). A fatal assertion inside a gtest Environment's SetUp doesn't stop the run the way I want. The tests are reported as skipped rather than failed, so a missing X server can slip through as a pass. A softer gtest mechanism would hit the same problem, because the failure stays inside SetUp's reporting.

So when the display is empty I'll print "Xvfb could not be started" to stderr with fprintf and call std::exit(1). That ends the process with a nonzero status before DISPLAY or QT_QPA_PLATFORM are set, and before anything Qt starts. This needs <cstdio> and <cstdlib>. A comment will explain why it is not an assertion. A good check is that a run with Xvfb unavailable exits nonzero and prints the message.